When contacts are exported to CSV, a field whose text starts with "=" (for example a company name like "=1+1") is written as-is. A spreadsheet then runs it as a formula. The export should neutralise such values so they open as plain text.

The contacts CSV export already wraps fields in quotes when they contain a comma or a quote, and it doubles inner quotes. The existing test checks this with "Novák, \"Jan\"" and with the "Rodina; Konkurenti" groups. The export does nothing about a leading formula character, though. A company name of "=1+1" comes out as a bare cell, and Excel or Calc evaluate it. The usual fix is to prefix such values with an apostrophe. Spreadsheets treat the apostrophe as a text marker and do not show it.

I'll do the prefixing in the CSV field-escaping helper, so every exported column gets it, not just Firma. It probably should also cover '+', '-', '@' and tab or CR. I need to check that real negative numbers and phone numbers starting with '+' are not harmed. Formatting numeric columns separately avoids that. In the test, the contact gets Firma "=1+1", and the test expects ",'=1+1," in the output. That also pins down that the prefixed value stays unquoted, since it has no comma or quote in it.